Several form-level test fixtures each repeat the same setup. Each one copies the sample DAZ.DAT, sometimes the rules folder, into a temp folder, builds a MainForm with an in-memory store, a fixed clock and a fake host, then shows it and runs the timer. The developer panel test does the same. That setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

Today DeveloperPanelTest derives straight from ::testing::Test. It owns its own TempFolder, MemorySettingsStore, FakeHost and a FixedClock built at 2026-12-12 09:30, plus a unique_ptr<MainForm>. Its SetUp copies DAZ.DAT from DAZ_SAMPLE_DATA_DIR and writes the "HintsAddedPanel" hint. It then builds the form, calls FormShow and Timer1Timer, and clicks AAAClick. The catalogue export, product outputs, not-rated and compliance fixtures repeat almost the same block word for word. The compliance one differs: it rebuilds its clock per test through a unique_ptr.

I'm moving these fixtures onto a shared SampleFormTest base. It owns dir, store, host, clock and form, and offers CopySample, with an optional flag that also copies rules, and StartForm. The shared clock is a plain FixedClock that can be re-set. This panel needs 09:30 rather than the 09:00 the catalogue export, product outputs and not-rated fixtures used. So before StartForm I call clock.Set, keeping the exact time the panel tests expect. The hint must still be written to the store before the form starts, because the form probably reads it when shown. The AtomicFile and ProductChoice includes stay. The memory and filesystem headers I leave alone. The existing tests themselves should pass unchanged. That is the check that the base reproduces the old order of copy, construct, FormShow, then Timer1Timer.